Key equivalents and other per-key values of loaded controls are asserted by hand in several tests. In the panel controller's tests, one test pins the defaults button's Command-D and the about button's Return. These checks duplicate what the layout files already declare. Checking per-key values should have one home, so that tests stop restating layout contents.

Today TheDefaultsButtonTakesCommandDAndTheAboutButtonReturn loads the dialog. It then reads keyEquivalent and keyEquivalentModifierMask off PREdefautBT and ABOokBT, which just repeats what the layout file says. The kit's own layout test also spells out control values field by field. That test is being cut down to the connections, with values left to DescriptionTest and to a round trip that loads every layout from its description. The loader is also learning to ignore "live", so a description can load as a layout. Once that round trip exists, the key equivalents are checked wherever the layout file is the source. The panel test then only restates data.

So I drop this test instead of porting it to a description check. The comment above it should say where the coverage now sits. Return and Escape stay with the sets sessions. Cmd-D belongs to the browser road, which still needs a look to confirm it really presses Cmd-D. The key equivalents themselves come from the layout file, which the kit's round trip checks.